On Linux, when the camera driver will not take the chosen size or pixel format, the capture code just reports failure. The log never says what the driver offered instead. The same goes for frame rates: a driver that keeps its own rate, refuses the rate asked, or rounds it to a nearby one leaves no trace. Anyone diagnosing a camera that "doesn't work" or runs at the wrong pace has nothing to go on. The capture layer should write these driver decisions to the application's diagnostic log, and it should do so without changing which formats succeed.

Today CV4l2Capture::SetFormat treats a VIDIOC_S_FMT that fails, or that comes back with a different fourcc, width or height, as a plain false. ApplyInterval returns true silently when the driver lacks V4L2_CAP_TIMEPERFRAME, and returns false with no detail when VIDIOC_S_PARM fails. It also never looks at the timeperframe the driver writes back, even though drivers substitute the nearest rate they support. None of that reaches a log, because the class has no way to talk to one.

I'll give the layer interface a log callback, CaptureLog, and a virtual SetLog with an empty default, so layers with nothing to report need no change. The callback has to be set before Open because the streaming thread reads it. CV4l2Capture stores it in m_log, and a private const Log helper skips the call when no callback is set. I'm passing a callback rather than having the layer return strings, because messages such as delivery ending by itself come from the streaming thread, where there is no result to carry them. I'm also declaring a const ChangeRate helper for changing the rate on the running cv::VideoCapture, so that a refusal there can be logged too.

Success and failure stay exactly as they are. The only difference is that each driver refusal or adjustment writes a line, and the adjusted-rate check compares the two fractions by cross-multiplying in 64 bits. A zero numerator written back is reported as "its own rate". Mode text uses the fourcc characters, with '?' for anything unprintable. Tests should pin down the exact line for a refused format, a rate the driver can't set, and a rounded rate. The format-search tests need a case where the camera refuses a format, so that the search logs it as refused and moves on.